Plug-ins using the art style suite can read styles and look up named styles by name. They cannot build a style from a path style's fill and stroke, register a style under a name in the document, or change what an existing named style means. They also cannot ask whether a group's visible colours come from its members rather than from its own paint. Plug-ins that manage graphic styles need all four.

Today the suite header ends with GetArtStyleName and GetArtStyleByName. I am appending four entries to the AIArtStyleSuite struct, after the existing ones, so existing slots keep their offsets. CreateArtStyleFromPathStyle takes an AIPathStyle, so the header now needs AIPathStyle.h. It makes a style of only the painted parts: a fill counts only when fillPaint is set and the colour kind is not kNoneColor, and the stroke follows the same rule. Fill before stroke, and evenodd carries over to the fill field. CreateNamedArtStyle copies the value before adding it, because the source may live in the colours being edited. It refuses an empty or already-used name, and a style that fails checkStyle, with kBadParameterErr. The out handle may be null.

RedefineNamedArtStyle must refuse a handle that names no named style. IsColoredByMembers returns a plain AIBoolean and is false for layer groups, empty groups and groups with a painting field. Tests should cover duplicate and empty names, null out-pointers, unpainted records producing no fields, and redefining through a non-named handle.